The MURV msgs publisher node refuses to construct when ADVANCE is negative. It should not. A negative ADVANCE only matters when a source wave is converted, and that conversion already reports it. Rejecting it at construction blocks publishers that never convert source waves. The node should construct normally with a negative ADVANCE. The error should come only from the source-wave conversion.

Today the publisher's constructor rejects a negative ADVANCE up front. The test RefusesRatesAndAdvanceItCannotUse expects a NodeException whose message starts with "ADVANCE". That check is too broad, because ADVANCE only bears on filling a source wave. The source-conversion path now raises "ADVANCE must not be negative (got -1)" exactly where a source wave is converted. An empty source list or a source without a wave map still fills without error. So the constructor check duplicates that error and wrongly blocks publishers whose inputs never carry source waves. I'll drop the ADVANCE check from construction. I'm not moving it to initialize, since that would fail just as eagerly.

For the test, I rename it to RefusesRatesItCannotUse. The bad sampling rates stay refused: zero, negative, NaN and both infinities. With ADVANCE at -1, the publisher should construct, unref cleanly, and print only "pub constructor end...". A short comment should explain that the conversion is where a negative ADVANCE gets refused. I'd still check that no other construction path reads ADVANCE and rejects it.